A memory test on the simulated card runs at the host machine's speed, and no card time passes while it works. A test that takes real seconds on the card therefore takes none in the simulation, so anything timed in card seconds lands at the wrong moment. A scheduled Ctrl-C is one example. Memory work should cost card time at the card's memory bandwidth, the same at any --speed.

At present CardRam's calloc and malloc hand out real host memory, and free gives it back. Nothing in that path tells the card's clock that time went by, so a pattern pass over a large block takes no card time at all. I want to charge card time by bytes at a fixed bandwidth of kBytesPerMicrosecond. Calloc pays for the whole block it clears when it allocates. A large malloc block, at or above kChargedFrom, pays twice its size when it is freed, since the memory test writes it and reads it back. Smaller blocks stay free, so ordinary allocations don't slow the card. I could instrument the test's reads and writes instead, but the blocks are plain pointers, and charging at free is the one place I can see the block's whole lifetime. Each Block needs a cleared flag so that a calloc block isn't charged a second time when it is freed.

Amounts under a microsecond must not be lost, so I carry the remainder forward to the next charge. I report only whole microseconds through a time_spent callback, and the Card wires that callback to clock_.advance. I also keep a running charged_us total. I compute 2 * size in uint64_t so large sizes don't overflow. A test should check that a 1 MiB malloc/free pair advances the clock by the expected amount, that a small block costs nothing, that a calloc block is charged only once, and that fractions add up across calls.